The loader's entry point reaches its form controls through string names such as "cmbPort", "Check_csd_mode", "Text_vyr_phone", "Cmd(0)" and "Cmd_atd". A misspelt name or a control of the wrong kind only shows up at run time. The `--connect`, `--csd` and `--dial` start-up paths should keep working as they do today, but a wrong control reference should fail at compile time.

In main, the loader fetches its controls with window.list, window.check, window.text and window.button, each given a literal name. The caller picks the accessor, so nothing checks that "cmbPort" really is a list or "Cmd_atd" really is a button, and a typo only fails when that path runs. The configurator's main, its CSD tab and the scripted upload are moving to typed handles: window[form1::Cmd_atd] and, for the shared indexed port buttons, port_controls::CmdN(n). The loader should use the same form so all the entry points agree.

Here I include link/port_controls.h and loader/loader_controls.h. I index window with loader::form1::cmbPort, Check_csd_mode, Text_vyr_phone and Cmd_atd, and with port_controls::CmdN(0) for the connect button. The behaviour must not change. The port list is still kept, csd still clicks the checkbox, dial still sets the phone text, and the deferred connect still clicks CmdN(0). It then presses Cmd_atd only if dial is set and that button is enabled, and the upload button only if a preset exists and it is enabled. uploadButton() keeps its own accessor. A test should run the loader with connect and dial set and check that the same controls are clicked in the same order as before.